The code that builds a movie or card description and hands it to the writer calls that object `spec`, while the writer's declaration and the description types themselves (MovieSpec, CardSpec, TrackSpec) already use "Spec" in their names. Across the writer tests, the peer tests, the store tests and the benchmark helpers, the same object reads as "spec of a MovieSpec". We want one clear name for the description object everywhere it is built or passed, including the WriteMovie parameter. Nothing about what gets written or tested should change.

Today every caller of WriteMovie builds a MovieSpec local named `spec`, sets width, height, rate, frames, gop, camera, audio, quirks, crf, preset or udat on it, and passes it along with an error string and sometimes a MovieFacts. The header declares the parameter as `spec` too. The same pattern shows up with cardwriter::CardSpec in the peers test, where the object goes to WriteDemoCard and is read again later, and with test::MovieSpec in the store tests, where it goes to test::MakeMovie. Because the type names already end in "Spec", a variable called `spec` says nothing beyond its type. I want one neutral name, `desc`, used everywhere such a description is built.

The cheapest option would be to rename only the declaration's parameter and leave callers alone. A parameter name in a declaration has no effect on callers, though, so that would buy nothing. The point is that the code reads the same wherever a description appears. So I'll rename the parameter in the WriteMovie declaration and every local of these description types in the test, peer, store and benchmark code. I'm not renaming the types. MovieSpec and CardSpec are public names that other code depends on, and renaming them would be a much larger and riskier change than this needs.

Since this is only a rename, the main risk is missing a later use of the old name. In the layout test, `spec.udat` is read again further down, in the std::equal check and in the size assertion against the udat box. Both have to become `desc.udat`, or the file won't compile. The old name could only slip through silently if something else named `spec` were in scope, which is worth a glance. The peers test reads `spec.width` and `spec.height` in its DecodedStamps comparison well after the CardSpec is built. The store test reuses its MovieSpec inside a loop to build each broken copy. The refusal test takes the description as a lambda parameter by value, and that parameter and its use in the call change together. The quirks test's lambda builds its own local and captures nothing named `spec`.

I also want to check the definition of WriteMovie in the writer's source file. If its body still uses `spec` while the header says `desc`, it compiles, but the names disagree, which is exactly what this change is meant to clear up. That file probably needs the same treatment, so I'll look at it rather than assume. I should also search for any other helper that builds a MovieSpec or CardSpec locally, since the files I've looked at may not be all of them.

While in the benchmark helper for the one-minute movie, two lines run past the column limit: the path expression built from ContainerBenchFolder(), and the guarded copy_file call. I'll wrap both. Neither changes behaviour. The copy still happens only when `source` is non-empty, and the path strings stay the same.

For testing, nothing new is needed. The existing tests already pin behaviour: 40 frames giving 3 key frames in the layout test, the udat bytes matching byte for byte with a size of payload plus 8, clean decodes at every rate, the quirk variants, and refusals that leave no file. They should build and pass exactly as before. A successful build across the tests and both benchmark helpers is the real check that no old name survived.